The game's command queue has two problems. The periodic users and status polls are queued like any other command, so a burst of them can fill the ring and get a real command, such as a ban, refused with "Command queue full". Polls also run in arrival order, so they can hold up kicks and bans behind them. Polls should never be refused or pile up, and real commands should run first. Second, text such as a player name can hold quotes, semicolons or control characters. It must still reach the game console as one plain argument.

Right now `CommandQueue::push` puts every entry, polls included, into a fixed ring and returns false once `count_` reaches `kCommandQueueCapacity`. `queueCommand` then prints "Game: Command queue full, command %d not queued". Consumers use `front` and then `pop`. The queue test shows the failure directly: fill the ring and a Status poll is refused. The text passed to `queueCommand` is copied into the entry as it is. Only its length (254 characters at most) and `rconReady` are checked.

A users or status poll is idempotent. Ten pending status requests give nothing that one does not. So instead of making the ring bigger or dropping old entries, I'll keep one flag for each poll kind outside the ring. Pushing Users or Status only sets its flag, so it can never fail. A single `take` returns the ring head when there is one. Otherwise it returns a waiting Users poll, then a waiting Status poll, and clears that flag. This puts commands ahead of polls. Taking an entry in one locked step also removes the front-then-pop pair, which would otherwise have to repeat the ring-or-flag choice twice. `size` has to count the flags too, and `waitForCommand` has to wake and return true when only a flag is set. Otherwise a lone poll would never get served. Wherever the game thread runs the next command, it probably needs to move to `take`, and its test expects the polls to come after the queued commands.

For the text, I'll replace every byte below 0x20, 0x7F, ';' and '"' with a space in `queueCommand`, after the length check. Length and position stay the same, so the 254 limit still means the same thing. Bytes at 0x80 and above are kept, so UTF-8 names such as "é" come through unchanged. Tabs, CR and LF each become one space.

The queue test should show these things. Several times the capacity in Users and Status pushes prints nothing. Capacity minus one further commands still fit. A ban after that is refused with "command 6 not queued". `size` then reads capacity plus two. After taking the head, a wrapped Say fills the freed slot. The drained order is the ring contents, then "2 " (Users), then "1 " (Status). A Say holding quotes, semicolons, CR/LF, DEL, a control byte, a tab and "é" comes out as a single "5 …" entry with each of those bytes except "é" turned into a space.